The microphone panel's class declaration does not follow the indentation used by the other panel headers being brought in line: the access label sits at column zero and members at two spaces, where the wanted style indents `public:` by two and members by four. It also declares a private `TakesInput()` helper that the panel should no longer carry. Please bring the declaration in line with the others and drop that stray helper, so the panel headers read the same and declare only what the panels use.

Right now `AWndMic` puts `public:` flush left with its members two spaces in, followed by a `private:` section holding only `bool TakesInput() const;`. The public part carries the slider constants (`SliderCount` 11, `HighPassSlider` 8, `HighPassBand` 7), the `AWndFrame` overrides, `BindTargets`, `SliderChanged`, `CheckChanged`, `HighPassDragged`, and the `sliders`, `checks`, `eq` and `lastSentHpf` members. The same reindent is going into the REQ, connection, message, image and help panel headers, and `AWndREQ` is losing an identical private `TakesInput()` at the same time.

For this header I re-indent the body to the two-and-four scheme and delete the private section outright. Once `TakesInput()` goes there is nothing else private, so I drop the `private:` label with it rather than leave an empty section. The public interface stays exactly as it is: same members, same order, same default for `lastSentHpf`, and no change to behaviour.

The risk is that removing a member declaration fails to compile if the panel's source file still defines `AWndMic::TakesInput` or calls it from a handler such as `OnMouseDown` or `OnKeyDown`. I still need to check that source file, and the one for `AWndREQ`. Any definition has to go, and any call site has to either inline its condition or already be gone. If a handler still depends on that gating, removing it would change which input the panel accepts, so I will confirm there is no caller before treating this as a pure cleanup.

No new test is needed for the layout. A clean build is the real check, together with the existing slider, high-pass drag and checkbox tests passing unchanged.